The holiday decorations (the witch, the dancing skeleton, the black cat, the pumpkin patch, and likewise the ghost and the panel trim) pick small pixel offsets from a sine of the animation time. They turn that floating-point result into an integer with a plain cast after flooring. When the animation time is not a finite number, the sine is NaN, and casting NaN to int is undefined behaviour. That can trip sanitizers or give garbage offsets. Every one of these conversions should be well defined for any input, and the animation for ordinary times should look exactly as it does now.

Each of these drawing routines computes a small integer offset the same way. It takes the sine of something built from `t` and the phase `p`, scales and shifts it, floors it with `floorf`, and casts it to `int`. This happens for the witch's bob `b`, the cauldron flame heights `f`, the skeleton's swing `b` and head bob `h`, the cat's tail sway `X`, and the pumpkin patch's leaf `lift`. The results are then used directly as pixel coordinates in `mirrored_span`, `fill_span`, `draw_line` and `plot_pixel`.

For finite arguments the sine stays in [-1, 1], so these values are tiny and the cast is fine. The trouble is the non-finite case. If `t` ever arrives as infinity or NaN, `sinf` returns NaN. `floorf(NaN)` is NaN, and converting NaN to `int` is undefined in C and C++. I don't want to rely on `t` always being finite. It probably comes from `holiday_time(world)`, and guarding every caller is fragile. The pumpkin patch doesn't use `t` at all: its argument is built only from the loop index `j`, so it is always finite. I'm converting it anyway so that every floor-and-cast in the file goes through one path.

I could check `isfinite(t)` at the top of each function and bail out. But the same pattern also appears in `draw_ghost` and `draw_halloween_trim` in other files. A guard in each place is easy to forget the next time someone adds an animated piece, and it only covers `t`, not whatever else feeds the sine later. A single `floor_to_int` helper fixes the conversion itself. It should floor exactly as `floorf` does and map NaN and out-of-range values to a defined integer. I'm using it at every site with the expression unchanged, so rounding for normal inputs is identical. I'm deliberately not switching to `lrintf` or a plain truncating cast. Those round differently for negative values and would shift the skeleton's limbs and the cat's tail by a pixel on the down-swing.

The edge cases to keep in mind are exact negative halves. For example, `2.0f * wave + 0.5f` equal to -1.5 must still give -2, not -1. The helper also has to be visible from this file and from the ghost and trim files, so I need to confirm it is declared in a shared header they all include. The trim file's panel-size check is separately being loosened to accept negative widths and heights down to -(1 << 16). That doesn't interact with these conversions, but I'll keep the two changes consistent.

A test should pin two things down. First, for a sweep of ordinary `t` and `p` values, every offset must match the old `(int)floorf(...)` result, including negative and exact-boundary values. Second, drawing each decoration with `t` set to infinity and to NaN must complete under a sanitizer that flags float-to-int conversion, with no report and no crash. A direct unit test of the helper on NaN, ±infinity, huge magnitudes, and negative halves would back this up.